When a page asks to save a file and then reloads, navigates away or is removed while the body is still being fetched, the save goes on anyway. A dialog can open, or a file can be written, for a document that no longer exists. Once the asking page is gone, the save should stop with the "page has gone" error.

Today `file_save` fetches the whole body and sanitizes the name. In "saveAs" mode it then runs the save dialog on a blocking worker and replaces the chosen file. Nothing checks whether the document that asked is still alive, and the fetch and the dialog can both take a long time. I'll give `file_save` an optional `std::function<bool()>` and default it to empty, so callers that have no page keep their current behaviour. Other call sites may exist, and they still need a look.

I check twice. The first check comes after the fetch, before a dialog can open. The second comes after the dialog returns a choice, before anything is written. A cancelled dialog still returns an empty `SaveResult`. I won't pass the page object itself into the file bridge. A predicate keeps that module apart from the dispatcher's `Caller` type. The command site then wraps `caller.page_gone()`. Tests should pin down three cases: a page ending during the fetch means no dialog and no file, a page ending while the dialog is open means nothing is written, and a live page saves as before. The non-dialog branch further down probably needs the same check before it writes.